The IMAP side of turn checking has several gaps. Each fetched message is held fully in memory. Marking many messages read or unread sends one huge command, and the server's per-message replies can exceed what libcurl accepts. A cancelled check cannot clear the read marks it already set. Moving turns depends on the server failing MOVE instead of asking what it supports, and the fallback needs UIDPLUS. When the server refuses a command, the user only sees "Quote command returned error". The mailbox code needs to stream messages to disk, cope with any number of messages, undo read marks even after a cancel, move turns correctly on any server, and show the server's actual refusal.

Right now `Perform` always writes into a `QByteArray` through `WriteBody`. It enforces `maxBytes` against `out->size()` and reads the cancel flag from the same `Sink` in `Progress`. `Fetch` therefore holds the whole message in memory. `SetSeen` joins every UID into one `UID STORE ... +FLAGS (\Seen)`, so the server sends back an untagged FETCH line per message. The comment in `Perform` already notes that libcurl caps the sum of server lines per handle, and a long list reaches that cap. `Move` tries `UID MOVE` and guesses from a Folder or Other failure that MOVE is missing. It then copies, stores `\Seen \Deleted` and runs `UID EXPUNGE`, which a server without UIDPLUS rejects as well.

I want one sink that writes either to memory or to a `QFile`. It should count bytes in its own `written` field, so the size limit works the same for both, and record a write failure separately from TooLarge. That way `FetchToFile` can report "Can't write file" with the file's name and error string, rather than a vague libcurl write error. Because `Perform` now takes the sink by reference, the struct becomes a private nested type of `ImapClient`, and `Sink::Write` becomes its static callback. Clearing the output now happens in `Command` and `Fetch`, since `Perform` no longer owns a byte array. `FetchToFile` opens the file with truncate, and after a successful transfer it checks `flush()` so buffered bytes that fail to land are still reported.

The cancel flag no longer rides in the sink. `Progress` gets the atomic pointer directly, and `Perform` receives a `cancellable` bool that decides whether `m_cancel` is used at all. `Command` defaults it to true. `SetSeen` passes `seen` as the flag, so setting the mark can be cancelled but clearing it cannot. A cancelled check can then still put its messages back to unread. `SetSeen` also switches to `FLAGS.SILENT` and works in slices of 100 UIDs, which keeps each response well under the line cap. Any failed slice stops the loop and returns false.

For `Move`, I ask CAPABILITY once per client and cache the upper-cased words in an optional. Probing with a failed MOVE is guesswork, and it hides real errors such as a missing target folder. The message is marked `\Seen` first so it arrives in the target already read. With MOVE available, `UID MOVE` is sent. Without it, the fallback is COPY, then `+FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE` when UIDPLUS is announced. Otherwise it uses a plain EXPUNGE, which also removes other messages already marked deleted, as any mail client's expunge would. I also add `List` and `ParseList` so the caller can resolve a folder typed without its parent. The parser accepts quoted or NIL separators and unescapes quoted names. It skips literal names, because guessing those would be wrong.

For error text, I install a debug callback with VERBOSE on and keep the last incoming header line that is not untagged (`*`) or a continuation (`+`), cut to 500 bytes. On CURLE_QUOTE_ERROR or CURLE_REMOTE_FILE_NOT_FOUND, I drop the tag before the first space and show "the server answered: " followed by the rest. `serverSaid` is local to `Perform`, so DEBUGDATA has to be reset to null after the transfer, just as the error buffer is.

Tests should pin down `ParseList` on quoted separators, NIL separators, escaped quotes and skipped literals. They should also cover `SetSeen` over more than 100 UIDs, clearing read marks after the cancel flag is raised, `Move` against a server without MOVE or without UIDPLUS, `FetchToFile` hitting the size limit, and the server's refusal text showing up in the error.